The session struct still holds main-window state: whether the data-aware edit boxes are enabled, the "Cadastro/Manutenção" sub-tab flag, a second name for whether the main window is active, and the direct-entry hint strip pointer. Each belongs to the window or already has a home elsewhere. The session should keep only core state, so that the window and the rules each own their own values and there is one source per value.

Right now `Sessao` carries `HabilitarControleDbEdit`, `SubAbaCadastroAtiva`, a `JanelaPrincipalAtiva` reference aliasing `regras.tela.janelaPrincipalAtiva`, and `dicaEstoque`. The window writes the sub-tab into `regras.tela.subAbaEmpresas` and then also mirrors it into `SubAbaCadastroAtiva` and `HabilitarControleDbEdit`. Company selection apparently sets the edit flag through `AmbienteEmpresas`. That is duplicated state, and the core ends up holding view concerns. I'll drop all four members. The window gets its own `m_habilitarControleDbEdit`, which is set from the sub-tab and from an optional field that `SelecionaEmpresaDaLista` returns. Callers use `regras.tela.janelaPrincipalAtiva` directly. The hint pointer moves into `ambienteEstoque.dica`. I'm not keeping the alias for convenience, because the point is to have one visible owner.

Other code has to change with this. `ambienteEmpresas()` stops passing the edit flag, and `AmbienteEmpresas` narrows `JanelaPrincipalAtiva` to a const reference, so the registry can read it but never write it. The call sites in the main window, the direct-entry page and the Excel import page need updating. The tests should check that the selection result reports `habilitarControleDbEdit` as true or false where the session used to. When selection happens outside the main window, that field should have no value, so the window's flag stays unchanged.